When a move drag starts on a piece and a modal "Move anyway?" question appears, the user may let go of the mouse button while the dialog is open. The canvas never sees that release, so after the answer the piece stays stuck in a move and keeps following the mouse with no button held. The drag should instead end at the next motion, committing where the piece stands, as a normal release would.

The existing tests in this group cover a move whose mouse capture is taken away, which ends as a release would. A modal question is a different path. The first motion of a drag on piece b (graded 1.0, attached to a) brings up the confirmation, and the left-up is consumed by the dialog. When the answer is yes, the canvas still has moveDrag().moving set and keeps the capture, and every later motion is treated as dragging. My plan is to check the button state on each motion while a move is in progress. If the left button is no longer down, I end the drag through the same commit path a left-up uses. That is more robust than trying to catch the release around the dialog call, which is platform-dependent. It also covers any other way the release could be lost.

The edge cases are what the commit should use. The piece should stay where the last held motion put it (y = 40), not where the button-up motion reports (y = 50). It should detach from a so connector 0 is open, and capture should be released. The layout must stay consistent and the document marked modified. The test should pin down all of these, and also that exactly one question was asked. It asserts that moving is still true right after the dialog closes, so it proves the stale state exists before the unheld motion arrives.